Under mutter with a panel on the screen, the program's windows give way to a dialog (leave the screen) far too readily. While it settles, mutter lifts a dialog just above the windows it manages once more, and the next restack would hold. Yet a single bounce is taken as a window manager that always keeps unmanaged windows above. The windows should only give way once the window manager has undone the restack several times in a row.

Today `DialogGiveWay::restack_below` remembers the dialog last restacked below in `restacked_`. The first time it sees the windows above a given dialog, it returns true. The second time for the same dialog, it sets `kept_below_` and returns false, so the windows give way from then on. That fits metacity, which undoes every restack at once. But one transient lift by mutter triggers the same verdict. I want to count attempts per dialog instead. I'll add a `tries_` member. A different dialog resets it to zero, and only after four restacks below the same dialog does the next one switch to giving way. The limit goes in a local constant, since it belongs to this decision only.

A different dialog resets the count, and `kept_below_` still holds once set. It clears only through `dialogs_shown` when no dialog is shown any more. The header comments need rewording from "once" to "a few times". The test should call `restack_below` four times with true returned and `giving_way` false each time. The fifth call should return false and leave `giving_way` true.